The setup window's source and several of its neighbouring UI sources don't follow the house layout. Function braces sit on their own line. Trivial one-statement bodies and short guard clauses take three or four lines each. Some long calls are wrapped by hand in different ways. This makes the files look unlike the rest of the code, and any later automatic formatting pass would produce noisy, unrelated churn inside real changes. I want these files brought into the project's standard formatting, with no change at all to what the code does.

The setup form's file currently uses one brace style for every function body. Every free function, constructor and member function of TFrm_InstMain opens its body on a new line. One-line helpers are still spread over several lines. Examples are SetBackupFileChoice, Image1MouseDown, Image1MouseMove, Image1MouseUp and LbExitClick. Guard clauses such as `if (!manager) return false;` in WaitUntilRunning put the condition on one line and the return on the next. The same pattern appears in the main form, the login dialog and the drag and round-rect helpers that change alongside. So this is a formatting mismatch across the UI code, not a problem local to one file.

The cause is that these files were laid out by hand, or under an older style, and not under the current formatter rules. Those rules attach function braces to the signature. They allow a short function body on the same line. They allow a simple `if` without `else` to sit on one line when it fits. They use a column limit that matches the long lines already in the file, about 120 characters. I'll produce the new layout by running the formatter over the files rather than editing by hand. Hand edits drift, and the point is that a later formatter run changes nothing. I'm not adjusting the rules to fit the existing code either, because the other UI sources are being brought to the same layout.

Some constructs need a closer look, because the formatter treats them differently from a plain join. The localization::MouseHandlers construction in the constructor passes three lambdas. The formatter breaks it after the opening parenthesis, packs the widget and the first two lambdas onto one continuation line, and puts the third on the next. That looks odd, but it matches the MouseHandlers calls in the main form and the login dialog, so it stays consistent. Some lines are too long to join and get broken at a different point. The `ShowMessage(...) == MessageAnswer::Yes` test before RebootWindows breaks before `MessageAnswer::Yes`. The file-name selection in OfferKeyBackup and the directory dialog call in BtPathClick break after the `=`.

Other constructs must keep their current shape. The `for` loop that repeats the key::instfalse warning keeps its body on the following line, because only short `if`s are joined, not loops. The ExportKey `if`/`else` in OfferKeyBackup stays on four lines, since a branch with an `else` is never collapsed. Comments, the Chinese label and tooltip strings, and the order of every statement stay exactly as they are. The ordering matters in BtInstClick, where the driver has to be started and reach Running before the service is started.

The only real risk in a pure reformat is an accidental token change. That could be a dropped `(void)` cast on EnsureServiceRunning, a guard whose body gets attached to the wrong statement, or a `std::move` that disappears in a collapsed one-liner such as SetBackupFileChoice. I'll read each joined guard to confirm its body is still the same single statement. Examples are `if (!mutex) return std::nullopt;`, `if (!SetUpKeyAndPassword(target)) return;` and `if (newKey) OfferKeyBackup(target);`.

For verification, the project has to build unchanged and the existing tests have to pass without modification, since behaviour is untouched. The important check is that running the formatter again over these files produces no further changes. It's worth wiring that into whatever format check the build already runs, so the layout can't drift back. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.